When an NTFS file system is chosen again on the partition list page, which stays open, the rebuilt tree gets a second "Lost" file under the root. Each pass should leave the root with exactly one "Lost" file, however many times the partition is chosen.

Today NtfsPartitionPassThreadProc skips BuildTreeFromCandidates only in LoadLogMode, because a loaded results log already brings the "Lost" file. In every other case the build adds a "Lost" record under kNtfsRoot unconditionally. If the user picks the same partition a second time, another "Lost" file is appended. The guard is on the caller and covers only one of the ways the records can already hold the file. I would rather move the check into BuildTreeFromCandidates. A small helper would walk the root's children from FirstFileOfParent(kNtfsRoot) and look for a record with id 0, size 0 and the name "Lost". The file is added only if that record is missing. The LoadLogMode special case then goes away, since the same check covers a loaded log.

The candidate loop still runs on a repeat pass. I assume AddFileRecord, or the emptied candidate list, keeps those records from doubling, but that still needs a look. The test picks the partition, records the file and folder counts, runs NtfsPartitionPass again for partition 1, and expects both counts to be unchanged.